The texture code, like the device code and tests around it, does not match the project's formatting style. Many lines run past the column limit: long pointer arithmetic on locked rows, memcpy calls and device creation calls. Short function bodies sit on one line, and a nested ternary is hard to read. Running the formatter over these files produces large unrelated diffs, and any format check fails. I want the files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Right now the texture file has several lines well over the width the formatter allows, which looks like about 100 columns judging by where it wants to break them. Examples are the row pointer built from locked.pBits and locked.Pitch in initDefaultTexture, the two-pointer memcpy in add that copies each row of the source into the free rectangle, the CreateCubeTexture call in createCubeMap, and the D3DXSaveTextureToFileInMemory check in loadFromTex. Short bodies such as the destructor calling detach() and releaseDefaultTexture calling defaultRecord().releaseTextures() are written on one line. The formatter's settings want those bodies expanded onto their own lines.

The cause is simple: these files do not match the formatter's output, so every later run reflows them. I don't want to fix only the worst lines by hand. The point is that the formatter's output becomes the fixed point. So I run it over the whole file, and over the companion device source and test files that drifted the same way, and accept whatever it produces. Hand-wrapping would almost certainly differ from the tool and leave the same churn for the next person.

A few results look odd but are the tool's choices and I keep them. In copyToBitmap the chained ternary that picks 4, 3, 2 or 0 bytes from bitmap.format becomes a column-aligned ladder, which is actually easier to read. The accepted-extension table in loadD3DX gets an extra space after u"bmp" so the two rows line up with u"jpeg". The row lambda in genMipmaps is too long for one line, so its body moves onto its own line. In the tests, the DialogTemplate initializer is split one field per line, which is verbose but consistent.

Since this is meant to be a pure whitespace change, I need to check that nothing semantic moves. Every reflowed call must keep its arguments in the same order. That includes create in copy, the GetLevelDesc pair in genMipmaps and add, and the while condition scanning record->freeRects. Operator grouping in the memcpy offsets must be untouched. In the device file the formatter splits a long log message into two adjacent string literals. Adjacent literals concatenate, so the text logged should stay identical, but I will confirm the break falls between "or " and "D3D::Device::setWindow()" with the space kept. I also want no comment reflowed in a way that changes its meaning, such as the note that row 0 of the bitmap is the bottom line.

Nothing else in the code needs adjusting because of this; no declarations or headers change signature. The only follow-up is making sure the other touched files are formatted in the same pass, so the tree is consistent as a whole rather than file by file.

For verification, no new behavioural test applies. The existing suite should pass without any edit to expectations, which confirms nothing changed in meaning. That covers the checkerboard lock test, the bitmap and X8 texture tests, and the create-refusal tests. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then a later edit that overflows a line or collapses a body is caught at once.